The update program tests set up the environment for launching the real updater themselves: an offscreen platform, a private runtime directory, the scene's temporary directory and the update server override. A new reliability test has to launch the updater the same way. Copying that setup would let the two drift apart. Launching the updater should be shared by every test that uses an installation scene. Each scene should carry its own isolated runtime directory, so a socket left by one test can never be mistaken for another's.

Today UpdateProgramTest holds a QTemporaryDir runtimeDir member and checks that it is valid in init(). Its start() builds a QProcessEnvironment from the system one. It sets QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR at runtimeDir and TMPDIR at the scene's temp directory, and sets the UpdateServer::overrideVariable to the update server's address. It then merges the output channels and starts the scene's "update" program. None of this depends on the test class. It depends only on the scene and an address, so the scene is where it belongs. The scene also already owns the root holding the install, tmp and mirror directories.

I give the scene a "runtime" directory beside "tmp", readable, writable and executable by the owner only. That is what a runtime directory is expected to look like, and the updater's guard probably cares. The scene gets a launcher that takes the process, the arguments and the server address. It inserts the override variable by its literal name, VX5_UPDATE_SERVER. I still need to check that this matches UpdateServer::overrideVariable. start() in this test becomes a single call to it, and the runtimeDir member and its check go away.

secondStartHandsOver waits for the first updater's guard socket to appear in the runtime directory. It now finds that directory as the "runtime" sibling of the scene's tempDir(), since both sit in the same root. A fresh scene is made in every init(), so the directory is still used by this test alone. The tests should show that every existing case still passes through the shared launcher, and that the hand-over test still sees the socket within its timeout.